Writing a large report to PDF or to the printer is slower than it should be, and much of the time goes to overhead rather than drawing. Each page rebuilds its fonts and their metrics from scratch. Every text is measured again even though a document repeats the same captions, names and numbers over and over. On glibc, the PDF engine's large per-page compression buffers are handed back to the system and faulted in again, zeroed, for every page. Printing a big listing should be limited by the drawing itself. Output must stay identical, and memory use must stay modest.

Today paintPage holds a std::optional<TextMetrics> and re-emplaces it whenever the font changes from one text to the next. Every page, and every font switch within a page, builds a QFont and a QFontMetricsF anew. TextMetrics::horizontalAdvance shapes its text through Qt on every call. The layout pass already keeps its own vector of FontSpec and TextMetrics pairs as a per-document font cache. Painting has nothing of the kind. I want that cache to become a named class that both layout and painting use. Then a PDF device or printer can hold one set for the whole document and pass it down through paintPageAt. The old paintPage overload stays and makes a temporary set, so its callers keep working. The layout header then includes the painter header instead of forward-declaring TextMetrics.

Remembering widths inside TextMetrics is cheap because it is keyed by the exact string. I cap the map at RememberedWidths entries and simply clear it when it is full. An LRU would cost more than the occasional re-measure. Since the cache is mutable inside a const method, the metrics must not be shared across threads. Painting and layout are probably single-threaded, but that needs a look. shownText also splits every text on newlines even when there are none. A quick contains check avoids building a list for the common single-line text.

The heap problem is specific to glibc. A process starts with an adaptive mmap threshold. Qt's PDF engine allocates buffers of about ten million bytes per page and frees them, and glibc keeps unmapping and remapping them. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB keeps those buffers on the heap while pages are written. A counted RAII guard, HeapKeptForPages, lets nested or overlapping writers share this setting. The last one to end restores 128 KiB for both. That is glibc's fixed default, because the adaptive mode cannot be re-enabled once mallopt has been called. The counter is a plain int, so it assumes these objects are created on one thread. PdfDevice::Writing takes one as its first member so it outlives the writer. paintPages for the printer probably needs one too.

Tests should confirm that a rendered page is byte-for-byte or pixel-identical with and without a shared set. They should check that horizontalAdvance returns the same value on repeated calls and after the cap clears the map. They should check that shownText gives the same result for single-line and multi-line texts. A benchmark that compares drawing the listing's texts straight through QPainter would show how much overhead remains.